The new rename dialog needs to let the user pick a program category from the same 26-entry category menu the rest of the app shows. It has to get the chosen index back directly. Today the only way to show that menu is PopCatMenu, which pushes the choice through a per-mode handler. Closing the menu without choosing, or having no library loaded, must be reported clearly as "no choice".

PopCatMenu currently bails out if NewLibrary_Module::PLIB is null. Otherwise it builds a list of names from Cat_Label entries 0 through 25, stores a CategoryMenuTree of them in BaseMenu, and runs MenuTreePopup::exec at the cursor. It drops any result that is missing or outside 0–25, and then dispatches to the handler registered for the mode. A caller that only wants the number back, such as the rename dialog, can't use that path without registering a handler and sorting out bank and prog. I'll pull the name-gathering loop into a helper in an anonymous namespace so both paths share it. Then I'll add ModPop::SetCategory, which builds its own menu tree rather than reusing BaseMenu, and returns the chosen index.

The edge cases mirror PopCatMenu. A null PLIB returns -1, a dismissed menu returns -1, and anything below 0 or above 25 returns -1. PLIB now seems to be created during startup, but keeping the null check costs nothing. The header needs a declaration. Tests should check that -1 comes back when there is no library or no choice, that a valid pick comes back unchanged, and that PopCatMenu still behaves as before.